The fuzz target for the monitor session gives every chunk a fresh vector of frames, but the traffic recorder now feeds each chunk into one vector it keeps, so the earlier frames' byte buffers are reused for the next ones. That recycling path goes unfuzzed, which matters because reused buffers are where stale or mixed-up bytes would hide. The harness should feed the way the recorder does. Its "before Modbus" check must also still catch flagged frames now that this text can come from a note.

Right now the loop declares a new `std::vector<SessionFrame>` on every op and assigns it the result of the returning `feed`. As a result, the overload that takes a caller's vector only ever runs on the fresh, empty vector the returning `feed` makes, so it never has old frames to recycle. That overload first hands each old frame's bytes back to the splitter and then fills the vector again. The recorder keeps such a vector in `fed_`, so the harness should too. I move `frames` out of the loop and feed into it each time. The session's invariants, such as `c.waiting <= 1` and the balance of requests against replies, CRC errors, timeouts and waiting, then get checked after buffers have been reused many times.

Ops 0 and 1 need no clearing by me, because the new `feed` recycles and clears the vector itself. The other ops go through the remaining switch cases, which probably fill `frames` from `advance`, `endLine` or similar, or leave it alone when they only toggle decoding. If I don't clear for `(op & 3) > 1`, the previous feed's frames would stay in the vector and be checked again as though this op had produced them. The cost of clearing there is that those buffers are not recycled on that step. That is acceptable, because the feed ops still exercise the recycling.

The per-frame check needs care. A frame seen before any valid Modbus traffic now carries `kBeforeModbusText` in `note` and leaves `decoded` empty. If the harness kept comparing `decoded`, the check would never fire and would pass without testing anything. I compare `f.text()` instead, which returns the note when one is set. I also update the header comment to say that chunks go into the same vector, as the recorder feeds them.